When the command line renders a case file, it dates the chart in the machine's own time zone and ignores the case's school. A case made in another zone can then show a different chart than the app would. The output should use the case's own zone, unless the user names one with --tz, and should honour a school given on the command line.

Today caseOutput reads the case and then builds the chart choice from the moment it is given. It passes that moment's own zone to choiceOf, so a case recorded elsewhere is read as if it were local. The window model is being moved to date things by zoneOfCase and to carry a school per case. The command line has to agree with it, or the same file gives two charts. I keep the incoming moment as is when request.zoneChosen is set, since an explicit --tz should win. Otherwise I convert it with toTimeZone(zoneOfCase(clientCase, moment.timeZone())), which probably falls back to the given zone when the case names none or an unknown one.

The clientCase copy has to become mutable so that request.school can override the case's school before anything is derived from it. I rename the parameter so that "now" still means the moment in the zone the case is read in. Tests should pin down three things. A case with a zone renders by that zone when no --tz is given. An explicit --tz overrides the case's zone. A school from the request reaches the chart.